The struct that carries a business form's frame settings is named as a "spec", along with its two starting helpers and the accessor on BusinessForm. That name reads as if it were a full form description, when it only covers caption, size, border, placement, key preview and layout restore. The naming should say plainly that these are frame settings, and every form that builds one should be updated to match.

Today BusinessForm takes a FormSpec, keeps it in spec_, exposes it through Spec(), and forms start from ChildWindowSpec or DialogSpec. Yet the header's own comment calls these "the frame settings the families start from", and the struct holds only frame-level fields: caption, width and height in twips, kind, fixedBorder, place, keyPreview, formStyle, layout and iniSuffix. I am renaming the type, the two helpers, the member and the accessor to frame vocabulary so the code agrees with that comment. The alternative is to leave the names and only reword the comment, but every call site would still say "spec", so I am not taking it.

This is a pure rename and behaviour must stay identical. In this form, the child window and the ScreenCentred delete popup only switch to the new names. Other users also need updating: the kit test forms, the progress and zipcode helpers, and probably any caller of Spec(). I keep local helper names such as ProgressSpec unchanged. A clean build plus the existing form tests is enough to confirm that nothing changed.